When a user's proxy answers CONNECT with a 5xx, the failure always says it "could not reach the storage", even when the request was for the web service that records uploads. Users then look at the wrong end. The message should name what the proxy actually could not reach.

Today networkError and transportFailure take only the StorageResult and hand it to proxyError. For a proxyStatus in 500–599, proxyError builds a fixed sentence that names "the storage". The same transport also carries web-service calls: the throwIfFailed path in another file rethrows UploadSession::transportFailure(result). So the wording is wrong for web-service calls, because nothing tells proxyError whom the request was for. I will add a small Peer enum with Storage and WebService values and pass it through both declarations. It defaults to Storage, so existing storage callers compile and read as before. Only throwIfFailed passes WebService. Each call site states its peer, which is simpler than working it out from the URL inside the error code.

Both wordings now share the advice sentence, and the run account could repeat that advice when two causes end the same way. That is why its message now says shared advice only once, after the last cause. A data-driven test should cover both peers. A proxy returns 502 for the storage port or for the web-service port. The test checks the exact cause text for each of the five files, one cause with a count of 5, and a single mention in the alert. For the web-service case, it also checks that nothing crossed towards the storage.